In the Spanish conclusion phrases for codes 608 and 609 (and the matching expected text in the conclusion tests), the word "especialmente" is broken across two adjacent string literals. The rendered sentence is correct, but the source is hard to read, and searching for the word finds nothing. Write each word whole in the source, with the text players see unchanged.

Today the wording numbered 2 of `cod::ConclusionNoQuedaSinPalo` and the wording numbered 2 of `cod::ConclusionPaloMasLargo` split "especialmente" into "es" and "pecialmente" at a literal boundary. Adjacent literals concatenate at compile time, so the stored string is correct. But grepping the phrase table for the word, or reviewing the wording, trips over the split. I'll rejoin the word in both entries and move the literal break to a space between words. The {TextoFicha} placeholder and the rest of the wording stay exactly as they are. Re-wrapping only at word boundaries seems better than adding a marker or building the string another way, since the resulting text must not change.

The comment above entry 608 explains the split as deliberate, saying its letters hold a run the sources keep out. I still need to check whether some check over the sources exists that this would now trip, and to decide what that comment should say. The conclusion test that pins the first wordings has the same split in its expected string for the 3/1 case. It needs the same rejoin, and the expected sentence must stay identical character for character.